Paths built from an install folder and a file name read from the game documents come out differently depending on where they are built. The uninstall icon, the game shortcut, the client shortcut and the client's registered exe path each glue the two together in their own way. Depending on the document's text, this can leave a missing or doubled separator, or mixed separator styles. All of them should resolve the same configured text to the same, correct path.

Right now RegisterUninstallEntry uses JoinPath for DisplayIcon, and MakeGameShortcut appends "/" and the download_file text. Quorlan's shortcut does the same with "/", and its exe_path concatenates installFolder and RuvuviriClientExePath with no separator at all. So whether the result is right depends on how the document happens to spell the value: with or without a leading separator, with forward or back slashes. GameConfig already has its own LastComponent helper because documents use either separator. Configured path text clearly needs one shared interpretation.

I'll put that interpretation in one place, a ConfiguredPath unit with Join and FileName. FileName takes over LastComponent, which keeps only the part after the last "/" or "\". I'll leave the generic JoinPath alone, since other code, such as the new application entry, still uses it for paths that don't come from documents. The header comment on MakeGameShortcut needs to say "joined" instead of "+ "/" +".

Tests should pin down several things. FileName must match the old behaviour with either separator and with no separator. Join should give the same result whether or not the configured text starts with a separator or uses backslashes. It should probably also be checked with an empty text and with a folder that has a trailing separator. The exe_path case is the one most likely to change what is written, so it deserves its own check.